The connection handler in ScoreServer waits for and reads a client's bytes in two separate places: the loop that collects the score request, and the loop that drains leftover input afterwards. Each has its own copy of the deadline check, the readiness wait, and the handling of a read that returns nothing yet (-2), nothing at all, or an error. The two copies are already written differently and could drift apart. I want this logic in one place, so that both loops treat deadlines, retries and a closed connection the same way. Nothing the client sees should change.

In HandleConnection, the request loop works out the time left until `deadline`. If none is left, or if `WaitFor` reports `TimedOut`, it sets `timedOut` and stops. It also stops on any other wait result that is not `Ready`. It then calls `Receive`, goes round again on -2, stops on zero or less, and otherwise appends the bytes. The drain loop does the same against `drainEnd`, but folds the deadline check and the readiness check into one condition and never records a timeout. The steps are the same apart from recording the timeout; otherwise only the layout differs, and that is what makes it easy to change one loop and forget the other.

I'll move the wait-and-read step into a small helper in the anonymous namespace, next to `SteadyMs`. It takes an absolute deadline and reports one of four results: bytes arrived, nothing yet, the deadline passed, or the connection ended. The byte count comes back through an out parameter. I'm using a four-way result rather than returning the raw count with extra sentinels, because the request loop has to tell a timeout apart from the connection ending, and the drain loop doesn't care. A named result lets each loop react to just the cases it needs, and -2 stays inside the helper.

The edge cases have to match the current code exactly. A deadline already reached, or `left` at zero or below, counts as timed out before any wait. A wait that is neither `Ready` nor `TimedOut` counts as ended. A `Receive` of -2 means try again, and zero or a negative value other than -2 means ended. In the request loop, a timeout sets `timedOut` and then leaves through the same check that stops on anything other than bytes. The nothing-yet case still goes back to the parse check at the top of the loop. The drain loop still stops at the `kDrainBytes` limit or at its deadline. The out count is only read after a bytes result, so it is always set when it is used.

Tests should pin down that behaviour stays the same. A client that sends a partial request and then goes silent should be reported as timed out. A client that closes partway through should not be reported as timed out. A complete request should still parse. The drain step should stop at its byte limit or its time limit, whichever comes first.